The test JACK server helper can only start a server in its constructor, and once killed it cannot come back. Tests need to start a server late, or restart one under the same name after killing it. That way they can check how the app reacts when its server appears or comes back.

Today JackServer spawns jackd in its constructor with the given period and sets mOk once the server answers. Kill stops the process and clears mPid but leaves mOk as it was. Nothing can bring the server back, and a test cannot create the object before the server is up. The session code is changing so the app detects a server that has gone and reconnects through a background probe. Testing that needs a server that disappears and returns under the same name.

I'll move the spawn-and-wait logic into a public Start() that returns whether the server answers. To reuse the period, I have to keep it in a new mPeriod member. Start calls Kill first, so a second Start never leaves a stray jackd. Kill now also clears mOk, so Ok() reports honestly between Kill and Start. The constructor gets a `start` flag that defaults to true, so existing tests keep their behaviour. A test should kill the server, start it again, and check that the app's ports and sound come back.